Across the chart and command-line code, out-parameters carry cryptic prefixes: rBytes, rWmf, rImage, rSvg, rFormat, rState, rArguments, and in the ini helpers rwValue, rsValue, rdValue and rlValue. The prefixes are not used consistently, and they say nothing about what the caller gets back. Comments even repeat them, such as "on failure rState is untouched". I want these parameters named for what they hold, in both declarations and definitions, with matching comments. Nothing should change in behaviour. This matters because these signatures are what readers of the headers see first.

These functions hand results back through reference or pointer parameters. Encode fills a QByteArray through its buffer. DrawMetafile copies device.bytes() into its out-array and fails if that array is empty. renderRaster and renderSvg move a finished image or SVG into theirs. imageFormatOfFileName sets a format from the file suffix. chartStateFromJson moves the parsed state in only on success. The ini and number helpers write a parsed value; on a miss parseDouble writes NOT_FOUND_DOUBLE and findIniMultiLineString clears its text. Every one of these parameters has a letter prefix, "r" or "rw", "rs", "rd", "rl", that marks it as an output or hints at a type. The scheme is applied unevenly, and a reader has to decode it instead of reading a name that describes the value.

I plan to rename only and leave signatures, types and bodies as they are. I could instead turn these into return values, for example an optional or a result carrying the payload. That would touch every call site and change how ChartResult is used, which is a different job. Leaving the prefixes in place would keep the confusion this task is meant to remove. Both sides of an out-parameter stay self-evident from the non-const reference or pointer in the signature, so the prefix adds little.

The main trap is picking a name that collides with something already in scope. Encode already has a parameter called format, so its out-array becomes encoded, not something clashing. renderRaster builds a local image and renderSvg a local svg, so both out-parameters become rendered rather than image or svg. DrawMetafile has only kUnitsPerLayoutPixel, device and painter locally, so wmf is free. In chartStateFromJson the local is s, so state works. In parseDouble, parseInt, findIniInt and findIniMultiLineString the working local is already named value. For those I use number for the numeric ones and text for the multi-line string, and I keep the local value untouched. In CliArguments::parse, args is already taken, so arguments is distinct. In imageFormatOfFileName, format is the only candidate and nothing else there uses it.

Several other places have to follow. The declarations in the Chart class header for imageFormatOfFileName, renderSvg and renderRaster should match the definitions so the header reads the same way. The header comment for chartStateFromJson names rState and must say state. The comment above CliArguments::parse names rArguments and must say arguments. The test helper Paint takes an optional QByteArray pointer called rBytes, and that becomes bytes, with its null check and assignment updated. There are probably other prefixed out-parameters elsewhere in the project, and I should search for them while I am at it.

I need to keep the behaviour exactly as it is. That includes DrawMetafile's empty-check message, renderRaster and renderSvg calling restoreLayout before the move, and findIniMultiLineString clearing its output on a miss. Only the identifiers change.

No new test is needed, because nothing observable changes. The check is that everything compiles and the existing tests still pass as they are. That covers the metafile tests that go through Paint with and without the byte pointer, the chart-state JSON round trip, file-suffix detection, and the ini and number parsing cases with their not-found values.